The test helper builds scan requests correctly only for JPEG modes: a raw colour mode gets greyscale byte and bit depth. The raw-mode and page-mode constants also live privately in separate test files. Tests of the new host-image read path need raw colour requests and shared constants.

Today the `Request` helper treats a mode as colour only when it equals `kJpegColour` exactly. Any raw colour mode therefore gets `BytesPerLine` equal to the pixel count and 8 bits per pixel. The shared header defines only the JPEG modes, feeder, duplex and fixed-length control values. Two test files each keep their own local `kRawGrey`, and one also keeps `kCtrlPageMode`. I want tests for `KWStartRead`/`KWStopRead` that use raw colour, so I move those constants into the header and add `kRawColour`, so they are defined once.

For the colour check, I test the low byte, `(mode & 0xFF) == 4`. That catches both `kJpegColour` and raw colour without listing each mode. JPEG grey and raw grey both have a low byte of 2. A test should check that a raw colour request gets 24 bits and three bytes per pixel, and that raw grey still gets 8.